The test support header that provides the scratch folder and the RIFF-building helpers also carries its own copy of the generic file plumbing. That copy covers locating a temporary root via TORVIK_TEST_TMP, naming a per-process folder, and reading and writing whole files as bytes. The same plumbing probably exists in a shared test-support place, so the two copies can drift apart. The header should rely on the shared helpers, and all tests should use one consistent set of names.

Right now the ScratchFolder constructor reads TORVIK_TEST_TMP itself. It falls back to fs::temp_directory_path(), builds a name from "torvik-", the given name and ::getpid(), removes anything already there and creates it. ReadAll and WriteAll are local helpers built on ifstream/ofstream. That is why the header pulls in cstdlib, fstream, iterator and unistd.h. The project probably has a shared support/TestFiles.h with ScratchDir, ReadFileBytes and WriteFileBytes that do the same work. Keeping two versions invites drift, for example in how the temp root is chosen.

I'll have ScratchFolder just initialise m_path from test_files::ScratchDir("torvik-" + name). I'm assuming ScratchDir handles the environment variable, the per-process suffix and the clean creation the old constructor did. I need to confirm that against its implementation, because the destructor still removes the folder, and tests rely on it starting empty. I considered keeping ReadAll and WriteAll as thin forwarding wrappers. Instead I'll bring ReadFileBytes and WriteFileBytes into testsupport with using-declarations and rename the call sites, so there is one vocabulary across test suites. The callers in the wave file, registry, mmio, sound, util and D3D util tests all switch to the new names. Some of them pass std::string paths or brace-initialised byte lists, so the shared functions must accept those, as the old ones did through fs::path and vector parameters.

The includes shrink to what the remaining RIFF helpers need, plus system_error for the destructor's error_code. The existing tests themselves are the check: the scratch folders should still come up empty, and the RIFF files should still be written and read back byte for byte.